Callers of the service stop and start helpers learn too little about what happened to the service. A 0 return covers both "stopped/started" and "still pending or failed to reach the state", and the start call reports nothing beyond its return code. Callers need to know whether the service could be opened, whether it ended in the wanted state, and, for a stop, whether this call's request was accepted. Without that they cannot tell the user accurately what happened. A run that gives up also has to know which services it must start again.

Today StopNamedService takes a bool* stopAccepted, which is set once OsControlService has taken the stop request. StartNamedService takes nothing beyond the name. Both return 0 when the operation ran to its end, whatever state the service reached. So a caller cannot tell "stopped" from "still stop pending", and cannot tell "running" from "still start pending". The shared OpenedServiceOperation typedef already passes a bool* to both the stop and start bodies, and the start body ignores it. Adding more loose bool parameters would keep growing that signature, so I'll replace the pointer with one ServiceOutcome struct holding opened, inWantedState and stopAccepted. Both public functions will take it, nullable, and the typedef will carry it.

StopOpenedService sets inWantedState when the service is found already stopped, and again after WaitWhilePending from whether the state is OS_SERVICE_STOPPED. StartOpenedService sets it from OS_SERVICE_RUNNING after the wait, or when the service was already running. The local "outcome" string there gets renamed to message so it no longer clashes. The opened flag probably belongs in the shared open path, which still needs a look. That path also has to handle a null outcome, since tests pass nullptr. The test should pin down every case as a full triple: stop cases covering accepted, still pending, status unreadable after accepting, already stopped, not installed, refused, and manager unopenable; start cases covering starts, already running, stays pending, and not installed.